The Connect dialog, which scans for a device, still looks like a plain system window: bare background, stock push buttons, and status labels drawn on the default form color. The other small dialogs (Information, Exit, EQ reset, lock setup and unlock) are getting the application's skinned look, and Connect is meant to match them. It is one of the first windows users see. It should show the shared dialog background behind everything, use the same bitmap-faced buttons as the rest, and let its two status labels sit over the background without an opaque box. Its layout and behavior should stay the same.

Today the TfmNetwork constructor sizes the client area to 359 by 150, hides cbCOM, and places a progress bar, two labels (lblScan and lblDeviceID), and three plain TButton controls: btnOK, btnId and btnExit. Their click handlers forward to btnOKClick, btnIdClick and btnExitClick. Nothing paints a background, so the form shows the default system face. That is part of the reason it looks out of place next to dialogs that use the common skin.

I want the same pattern the sibling dialogs are adopting, built on the shared helpers in ui/dialogs/DialogLook.h, rather than loading bitmaps in this form or just recoloring it. So I place an imBase TImage first, sized to ClientWidth and ClientHeight after the client size is set, and align it to alClient so it follows any resize. I fill it with korvan::dialogs::ShowBackground. Because it is created before the other controls, it should sit beneath them. Both labels get SetTransparent(true) so the background shows through the text area. The three buttons become TRzBmpButton with the same names, positions and sizes, and each gets korvan::dialogs::ShowButtonFaces. The OnClick lambdas stay as they are.

Some of the other dialogs drop SetDefault or SetCancel on their buttons during this conversion. This form never set either, so nothing is lost here. The progress bar, the hidden combo box and the timers stay exactly as they are. The header also has to change: the btnOK, btnId and btnExit members must be declared as TRzBmpButton, and an imBase member must be added. Any other code that reaches these buttons through the TButton type probably needs a look as well.

A test should build the form and check four things. imBase is present, client-aligned, and covers the 359 by 150 client area. Both labels are transparent. All three buttons are TRzBmpButton with faces applied. Clicking each button still reaches its handler, with btnExit still closing the dialog.